The exchange layer is awkward to call. Every request has to pass seven positional arguments: a port pointer, a speed index, and several booleans whose order is easy to get wrong. Callers also reach directly into the exchange's public port handles, and reply time-outs are stored on the shared device session, where any code can overwrite them. I want the exchange to own its port handles and its time-outs, and I want the common device request to need no extra arguments. Callers should still be able to override individual settings when they need to, and the existing exchange behaviour must not change.

Today `obmen` takes a `std::unique_ptr<SerialLine>` that may be null, then the speed index (255 meaning the speed shown in cbSpeed), the calibrator flag, retry, showMessages, the request body and the reply buffer. The tests show how this reads. The plain device request becomes `obmen(nullptr, kShownSpeed, false, retry, messages, ":1;0;", reply)`. Reusing an opened port means calling `openPort`, getting a pointer back, and moving it into `obmen`. The calibrator link stores its port in the public `calibratorPort` member. `openPort` looks up the baud in a local timeout table and writes `session_.deviceTimeoutMs` or `session_.calibratorTimeoutMs`. So timing state sits on the session, and the port handles are public fields anyone can swap out.

I'll use a small options struct with designated-initializer defaults: shown speed, retry on, messages on, device rather than calibrator, no held port, and no timeout override. The common call then becomes `obmen(body, reply)`, and a caller names only the fields it changes, such as `{.speedIndex = 9}` or `{.retry = retry, .showMessages = messages}`. I considered leaving the positional API alone and adding overloads, but that keeps the boolean soup in place and adds more entry points. A single options struct is easier to read at every call site. The optional `timeoutMs` gives the search its own per-speed probe timeouts, so it no longer needs a private table.

For ports, `holdPort(name, baud, calibrator, showMessages)` opens a port and keeps it inside the exchange. An exchange with `heldPort` uses that port and closes it, and `holdsPort(calibrator)` reports whether one is still kept. `obmenWithZapr` uses the held calibrator port and forgets it, as it did before with the public member. Because the exchange now owns these handles, the destructor has to release both. The class is movable, since tests return it from a helper, but I delete move assignment so a held port is never silently dropped by overwriting the object. `openPort` stays private and gets an assertion that it never runs on the window thread, because serial I/O blocks.

The time-outs move into `deviceTimeoutMs_` and `calibratorTimeoutMs_`, readable through `replyTimeoutMs(calibrator)`. The speed rows move to a shared `lineSpeedOf` lookup so that the exchange and the search read the same table. One rule must survive the move: a calibrator row whose timeout is 0 leaves the current value unchanged. That is why opening at 1200 and then at 38400 must still give 3500.

Other places need updating too. The search drops its own timeout table and its settle-step loop and uses the session's operation start and stop. `DeviceSession` becomes a class, which probably turns `exchangeLog` into an accessor, so the tests call `exchangeLog()`. Every other caller of `obmen` and of the old public port fields still needs a look.

The tests should pin down the following. A held port is closed by the first exchange and is no longer held afterwards, and a second exchange opens it again, giving two opens and two closes. Speed index 9 selects 115200 and a 500 ms device timeout. The calibrator timeout stays 3500 above 19200 while the device timeout is 500. A silent calibrator leaves the exchange holding no calibrator port. The failure-case table stays the same in substance, only reformatted, so the messages and results are unchanged.